When the embedded database cannot be opened or written because of the disk or the files themselves, such as a read-only folder, missing permissions, a full disk or a damaged file, the user gets raw SQLite text or a misleading "opened read-only" message. Names read from Server.Dat and long statements are also echoed in full, so one runaway line can flood an error box. Errors should name the real storage cause in plain words and quote outside text only in a recognisable excerpt. Queries nested too deeply for the engine should get an understandable message.

Today the session constructor checks the server folder, the marker file, the login and the database file. Each check throws a message that repeats m_server, m_database, the cleaned folder path or the user name exactly as given. If m_db.open() fails, the message ends with m_db.lastError().databaseText() as it is. The first real read is a "SELECT count(*) FROM main.sqlite_master" through the exec helper, and any failure there becomes "cannot be read (path): message". That is the point where SQLite actually touches the file and, in WAL mode, the journal files beside it. After opening, fail() maps native code "8" or any text containing "readonly" to "open read-only (OPEN MODE=READ)". That wording is wrong when the profile is read-write and the folder or file itself refuses writes.

The root of it is that these paths only see the SQLite text, and that text cannot tell a read-only open mode apart from a read-only file system, a permission problem or a missing journal. To tell them apart I need the facts around the failure: the absolute server folder, the database file, and whether the profile asked for read-only. So I keep the folder and file as members, m_folder and m_file, with m_file left empty for master. I then pass the numeric native code, the text, storageFacts(m_folder, m_file, m_readOnly) and the database name to describeStorageFailure. It probably returns an empty string when the failure is not about storage, and every caller treats empty as "fall back to what we said before". I use one describer for the open, the probe and fail(), so the same cause reads the same wherever it surfaces.

The probe can no longer go through exec, because that helper turns the error into a DbError message and loses the native code. I run a QSqlQuery directly, read its lastError(), and call finish() afterwards so the statement does not stay open. If the describer recognises the cause, the message becomes "Cannot open database …". Otherwise I keep the old "cannot be read" message built from databaseText().

In fail(), the storage description goes first. Only when it declines do the query-time-limit (code 9) and locked (code 5) branches apply, as before. The read-only case needs care. The old test fired on code "8" or on "readonly" anywhere in the text. Now I parse the code and synthesise 8 only when there is no code and the text says "readonly". I should check whether the describer handles extended result codes, since an extended read-only code would not equal 8. I also add a branch for "parser stack overflow" and "Expression tree is too large". These come from deeply nested statements, and the user needs to hear "rewrite or break it up", with the original text kept in parentheses.

For echoing outside text, excerpt() cuts at 200 characters by default and appends the total length. I apply it to server, database, user and procedure names, and to the cleaned folder path. Statements in fail() and run() get a wider limit of 2000. A short name must come through unchanged. A long one must stay recognisable by its start and report its full size. I take the excerpts once at the top of the constructor so every message there uses the same cut text, while the real m_server and m_database still drive the lookups.

Tests should pin several things down. A read-write profile on a write-protected database must not be blamed on OPEN MODE=READ, while a genuine read-only profile that attempts a write still says so. A missing or unreadable file must give a named cause at open time. A server name longer than 200 characters must be truncated with its count in every constructor message. A statement over 2000 characters must be cut in the trailer of the run() and fail() messages. A deeply nested expression must produce the "nested too deeply" advice.